The tests check file permission bits in two different ways. The file-writing tests use their own local lstat helper. The hotkey log tests mask Qt's permissions and compare flag sets. This means the same idea is written twice, and the two spellings are hard to compare. Qt's flags also follow symlinks and hide the real octal mode. The tests should read permission bits in one shared way, compared as plain octal numbers, and should not follow a link that stands at the path.

This test file defines its own modeOf in an anonymous namespace. It calls ::lstat and keeps st_mode & 07777, or returns 0 when nothing is at the path. The hotkey log tests have a separate mode() helper. It masks QFile::permissions down to the nine owner/group/other flags and compares combinations of QFileDevice flags. QFile::permissions probably follows links. In the link test, where hotkey.log points at another file, that makes it ambiguous which file's mode is being checked. It also cannot report setuid or sticky bits. Because the lstat helper is the stricter of the two, I'm moving it into the shared TestSupport header as an inline function, together with <sys/stat.h>. I'm deleting the local copy here and calling TestSupport::modeOf. This file no longer needs its own <sys/stat.h> include. I'm keeping ::chmod, which probably comes in through the shared header now, and I still need to confirm that it compiles cleanly.

In the hotkey log tests, I'll set modes with ::chmod to 0644 and 0604 and expect 0600u or 0604u, so every test reads in the same octal terms. The assertions here stay the same. The saved file mode must never be looser than the owner's bits alone. Missing folders are made with 0700, and an existing root folder keeps its 0755. Returning 0 when nothing is at the path makes a missing file fail plainly instead of crashing.